The player-files tour example needs a test confirming that its production carries every file the player itself reads. The example's folder holds none of them, yet all four L-system camera scripts must be included, not only the ones its spans use, plus the font and particle image. Otherwise the example can break once shipped, even though it plays fine from the source tree.

The example's tests today check only that it plays from first to last frame without a warning and that text is bright where its letters are. Neither checks what the archive actually holds. The playback check covers only the files the running spans happen to open, so a camera script the spans never reach could be absent and no test would notice. The rule I want to pin down is that every player file a class reads travels with the production, whether or not this example uses it.

So I'll add a test to PlayerFilesTourExampleTest that goes through config/lsystem_cam1.txt to lsystem_cam4.txt, data/fonts/gantrybolt.msdf and data/particle1.png. For each one it reads the file through files().read_text_file and expects the read to succeed with non-empty bytes. An empty file should fail too. Streaming each path into the failure message shows exactly which one is missing. I'm using EXPECT rather than ASSERT so that a single run reports every missing file at once. Whether the packaging step already gathers all four scripts still needs a look.